Saving the pattern box to a text file through Save As fails silently today. If the write cannot complete, for example because the disk is full, nothing tells the user, so they may believe the file was saved. The existing file must stay untouched, and the user should see a warning that names the file in the system's native path form and gives the system's reason for the failure. This matches what a failed workspace save should report.

Right now OnSaveAs in CRegexEditView calls CRichEdit2WView::SaveTextFile and ignores what it returns. SaveTextFile passes the bytes to CFileIo::WriteAll and only compares the result with EFileError::None, so the cause of the error is lost. The workspace save in CKorvaneDoc::OnSaveDocument does show a message box, but that message is a generic save-failed string. I want both failure paths to give the same message: the native path of the file plus the system's reason.

I'll add an optional QString* reason to SaveTextFile that receives the text WriteAll reports. A ".rws" path still goes to the workspace saver, which already reports its own failures. In that case reason stays empty, and the caller must not show a second box. In the document, ReportWriteFailure formats IDS_MSG_WRITE_FAILED with QDir::toNativeSeparators(path) and the reason, and OnSaveDocument uses it too. The view gets a public SaveBoxAs(path) that returns a bool. OnSaveAs keeps the dialog and ends in that one call, and tests can call SaveBoxAs without a file dialog. I report the failure through m_pDoc rather than from the view directly, so the headless UI collects the message box and the wording lives in one place.

The test first saves "a\nb" and checks the file holds CR LF and that no box appeared. It then changes the pattern, sets a CFileFaultPlan with failFlush, and saves again. It checks that the call returns false, the old bytes are still in the file, exactly one box was shown, and the box text contains the native path and qt_error_string(ENOSPC).